The recorder's file format moves around as a bare string ("TXT", "EXCEL", "COMTRADE") that is compared by hand in several places. A text it does not recognise is easy to mishandle. The format should be a proper typed value with an exact mapping to and from its stored text. Unknown text should write nothing and be kept as it was read.

Right now the FileFormat setting holds three QLatin1String constants. RecorderTab compares settings_.FileFormat against them with ==, and RecordingPlace carries the raw string as well. PlaceholderRecordName and RecordExtension take that string too. Nothing says what an unrecognised text means, and every caller has to repeat the comparisons. I want a RecordFormat enum with Txt, Excel, Comtrade and Other, plus RecordFormatOf and FileFormatText, which convert between the enum and the text. The setting itself stays a string so it is stored back exactly as it was read. RecordingPlace, PlaceholderRecordName, ShowFileFormat (now a switch) and OnFormatOption all move to the enum. The trend view tests need the same updates.

The test has to pin down that matching is exact. "TXT", "EXCEL" and "COMTRADE" map to their formats. Lowercase "txt", " TXT" with a leading space, "CSV" and the empty string all map to Other. Each known format converts back to the same text, and Other gives an empty text, so no text is ever invented for it.